The renderer spends much of its time evaluating the scene's distance function, and a good part of that is work that cannot change the answer. Every grave is evaluated at every sample point, even far from the graveyard. Each pointed-arch opening computes its lens outline even where the rectangle below it is certainly the nearer shape. The box distance calls the library's hypot even when one argument is zero. The scene should evaluate faster while giving exactly the same distances, bit for bit, so rendered images do not change.

Today `scene` takes the minimum of the front, the two towers and `graveyard(p)`, and `graveyard` runs over every grave for every point. The ground term already has a skip: it is left out when `p.y - 0.051 >= d`. I want the same kind of skip for the graves and for the arch outlines, and the same rule applies: a skip is only allowed if it provably returns the same double as the full computation.

For the graveyard I plan to precompute one box that encloses every grave's bound. Per grave, that bound spans x ±0.7, y from -0.2 to h + 0.2, and z ±0.3, and I pad it by 0.01 for rounding. `graveyard` probably answers each grave with its own bound wherever that bound is beyond 0.3. Every such bound is at least the distance to the enclosing box. So if the box distance, lowered by 1e-9, is above 0.3 and at least d, then no grave can come out below d, and min(d, graveyard) is simply d. I still need to check that `graveyard` really consists only of graves bounded this way, with these extents and the 0.3 threshold. The whole argument rests on that. The vector is probably never empty; if it were, lo and hi would invert, so that is also worth confirming. A cheaper per-axis rejection is possible, but a single `sdf_box` call matches how the per-grave bounds are already measured.

In `arch2` the lens costs two hypots. Each hypot is at least its larger argument. Taken over both arcs, that gives |x| + c, since c = r - half is never negative because r ≥ half, and it also gives |y - spring|. So the lens is at least max(reach - r, spring - y). Where that lower bound already exceeds `rect`, the minimum is `rect`, and I return it without the hypots. I scale reach down by a relative 1e-12 so that rounding in |x| + c, or a library hypot that rounds slightly low, cannot make the bound exceed the true lens. I keep the condition strict, so any tie falls through to the exact path.

`box2` often passes a zero into hypot, because both clamped terms are zero inside the box and one of them is zero along the faces. hypot(x, ±0) is exactly |x|, so a small inline `hypot_z` beside `fmax_z`/`fmin_z` in the shared header can answer those cases without a library call and still give an identical result. A zero of either sign compares equal to 0, so the max with 0.0, which can return -0, is handled too.

The test to pin this down compares the old and new `scene` bitwise over many points. These should include points around the arches (near the spring line, at the apex, on the x = 0 axis), points on box faces and inside boxes where the hypot arguments are zero, and points just inside and outside the grave box around the 0.3 and d thresholds. A full render compared pixel for pixel against the previous output is the final check.